When a live or playback channel fails for good, for example because the device can't be obtained, login is rejected, or the stream or decoder won't open, the player just passes the text along like any progress message. A terminal failure should be reported as final, so the pane can treat it differently from transient status such as "拉取视频流...".

Right now LiveChannel reports both of its own failures through showMessage. That covers start() not finding a device through WorkDevice and onLoginResult receiving a failed login. Progress notices go through the same signal, and so do the HK and DH subclasses when a stream or decoder fails. LiveChannelPlayer forwards showMessage unchanged, so it has no way to tell "connecting" apart from "this channel has stopped trying". The players are becoming PaneStatusSource with a final flag on report(), and that flag needs a source on the channel side.

My plan is to keep showMessage's signature so existing connections don't break. I'll add a gaveUp signal and a protected giveUp(text) helper that emits gaveUp right before showMessage. The player connects gaveUp to expectFinalText, so the relayed text that follows is marked final. The ordering matters here. Both emissions come from the same thread, and the HK decoder failure is posted to the object's thread with QueuedCall::post, not emitted straight from the SDK thread, so the pair stays adjacent. PlayBackChannel gets the same helper. A test should check that a failed login produces gaveUp immediately followed by its message, and that progress texts never do.